The export corpus test proves that exported scripts load back every value exactly, but its table names and values are too gentle. It has no name with umlauts and a dot, none with a line break, none with quotes and semicolons (in the table name or the column names), and no very large text value. It also builds the corpus and connects twice, once for the window export and once for the file export. I want one run that creates the tables once, exports them both ways and checks that each script reproduces the originals. The check should tolerate these harder names and a multi-megabyte value.

Today the corpus test has two tests and a set of helpers. Export creates the tables, opens a CViewerDlg, selects them and either clicks IDC_EXPORT or calls ExportSelectedTablesToFile. MakeEmptyCopies renames each table to name_vorher and recreates it empty. ExpectSameRows counts rows and calls Missing twice, once in each direction. On SQLite, Missing also compares typeof of every column. The window test and the client test each repeat all of this. A third test, NamesakesExportTheirOwnRows, checks selection across schemas. It is about which table gets exported, not about values surviving a round trip.

What I want is one pass. I create the corpus once, connect once, export through the button, then clear the info window and export to a file from the same dialog. After that I rename the originals and create empty copies a single time. Then the window's Insert Into lines go through the data source, and I compare. Then the file goes through the engine's client, and I compare again. For this, the comparison step has to leave the copies empty afterwards. So I am replacing ExpectSameRows with a helper that compares and then runs DELETE FROM on the copy. The helper also takes a label ("window: " or "file: ") so a failure says which script broke. Dropping the _vorher tables moves to the end of the test.

I can drop the second direction of the comparison. I check that the copy's count equals the original's and that original EXCEPT copy is empty. With EXCEPT ALL on PostgreSQL and MariaDB, those two facts make the multisets equal. On SQLite, plain EXCEPT works on sets, so the argument only holds if the original rows are all distinct. I'll state that requirement on the rows field of CorpusTable, and every table in the corpus has to keep to it. Missing is then only used in one place, so I fold it into the helper.

New corpus entries: "Straße Nr. 1", a name containing "\n", and a name built from a double quote, a semicolon and a DROP TABLE comment. That last table has columns named Spalte "1" and ä;b. I also add "riesig", whose text value is "Grüße 'aus' Köln " repeated until it reaches at least 10 MiB. The names go through db().Quote, including the _vorher variant. A newline in a name only matters when the script file is read back by the client. On the window side, each Insert Into line is handed to Exec whole. The huge value produces a window line of more than 10 MiB. The failure message already cuts to substr(0, 200), so a failure won't flood the output. The file report check stays the same. It expects an empty first entry, then a "Tabellen-Export von (name)\r\n" line and an "N Zeilen nach file" line per table, compared as a multiset. Because of the new tables it now covers more names.

LoadWithClient currently names the script file in each branch: a redirect for sqlite3 and mariadb, -f for psql. I'll turn it into a ternary that picks the client command, and append the redirect from the file and the output capture once. The sqlite3 -bail, psql ON_ERROR_STOP and mariadb utf8mb4 options stay as they are. I remove the QTreeWidget and algorithm includes. I'm assuming std::count still comes in through another header, and that needs a check. The namesakes check leaves this file. I need to make sure the commands tests, which are being reworked at the same time, still cover namesakes in another schema or database, or I add it there.

The test should pin down that, for every corpus table and through both paths, the row count matches and no original row is lost or changed. On SQLite it should also pin down each value's storage type. And an error from either loader must fail the test with the client's output or the offending line.